Opening a folder level in the browser is slow on large volumes because each child record is decoded several times: twice to count and collect the visible ones, then again to sort them. Each record should be read once per level, with the same contents, masking and order as now.

Today `buildLevel` walks the parent's children twice with `forEachChild`. Both walks run the `kept` lambda, which calls `recordSortFields` just to decide whether a record decodes and whether it is masked. The first walk counts the kept records so the list can be reserved exactly. The second collects cursors. `sortLevel(n + 1)` then sorts them, and it probably reads each record again for its sort keys. The command-line lister in `listLevel` has the same shape: collect, then `sortLevelElements` with the reader. I want one shared helper, next to `sortLevelElements`, that collects the elements and fills the sort work in a single decoding walk. Both callers can then use it.

The first counting walk can stay, but it should only count children, with no decoding. That number is an upper bound, not the kept count. So the helper shrinks the vector when masked or undecodable records drop out, and returns early when there are no children. Since `sortLevel` is no longer called here, `buildLevel` has to set `next.sortType` itself. That is probably what `sortLevel` recorded. A test should check that, for every sort type, the helper's keys match the reference sort, and that equal elements keep file order.